The measurements table works out column widths with a private lambda that counts UTF-8 lead bytes. The settings summary now gains musical readings that also need width-aware text. Both places should share one notion of display width, so that multi-byte characters such as "±" keep the table aligned.

Right now MeasurementsText defines a local width lambda. It counts the bytes whose top two bits are not 10, so each multi-byte UTF-8 sequence such as "±" counts as one column. Text columns are left-aligned and numbers right-aligned using those widths. Other code probably needs the same measure now, since the rack summary is starting to append musical readings to pin values. Keeping one copy here and writing another elsewhere would let the two drift apart. So I am moving the rule into a shared TextWidth in text_width.h and binding the local width to it. That keeps the call sites in the loop the same.

TextWidth has to keep the exact lead-byte counting rule. It should still return size_t, because std::max compares it against the widths vector. With that, the alignment here stays unchanged. A test should check that TextWidth counts "±" as one, that plain ASCII counts one per byte, and that the empty string is zero. A table containing "±" should still line up in its columns. Characters that take two columns on screen are not handled, as before.